Starting a content executable fails silently in too many ways, and its pages lose what they stored between runs. If the web server cannot listen, the run just ends with a failure code and no explanation, even when another program holds the fixed port. An archive without an identity also ends quietly. If no browser can be opened, the server stops at once, so the user cannot even open the address by hand. Without a fixed port, each run may get a different port, which changes the pages' origin and discards their stored data. Every failure that ends a start should be shown to the user. Content without a fixed port should come back on the same port each time.

Today StartContentServer builds one HttpServer with the port it was handed and starts it inside a single try. Any exception is swallowed and turned into false, and RunContent then returns kExitFailed without a word. A ContentId or ProcessId of 0 also returns kExitFailed silently. After a start, WaitForServer runs only when LaunchBrowser succeeded, so a machine without a usable browser gets a server that stops again immediately. Nothing is kept between runs about which port was bound. A port that is not fixed therefore probably differs from run to run, and pages that stored data under one origin lose it on the next start.

I want the port to be remembered per content. I'll keep it as a DWORD in the settings store under a "Ports" key, named by RecordName(ContentId). I read it before starting and then walk the candidates that PortCandidates gives for the requested port, the remembered one and the content id. I try each in turn and reset the server after each failed attempt. I take the bound port from the URL the server returns and write it back only when the run's port is not fixed, the parse gave a nonzero value, and it differs from what was stored, so unchanged runs don't write at all. The small parser takes the digits after the last colon. Without a colon it yields 0, and anything above 65535 yields 0. I could ask the server object for its port, but the URL is what is already in hand, and it is what the record holds too.

For the message I catch utils::Exception separately to keep its text, and fall back to "unknown error" otherwise. To tell "another program has the port" apart from other listen failures, I compare the error text with "socket bind error: " followed by AddressInUseCode(). That is string matching, which is fragile, but it is the only form the reason arrives in. The message names the asked port when it is fixed and the last tried port otherwise. I also want the wording for a non-fixed port to read "on any port". Building the text in its own function keeps it testable apart from a running server. StartContentServer gets an out parameter for the text rather than showing it itself.

Showing the box needs care with the instance lock. Another start of the same content may be waiting for the record. So RunContent calls lock.EndStart() right after StartContentServer returns, whether it succeeded or not. Only then does it show the failure, so a user who leaves the box open does not hold up other starts. The missing-checksum case gets its own message pointing at the author.

When the browser cannot be opened, a server of our own keeps serving. ShowBrowserFailure is told the start URL made from ContentBaseUrl and the query, so the user can open it by hand. A run that only found another process's server has done nothing useful, so it exits with kExitFailed. I also set onSessionEnd to unregister the record immediately, because log-off may end the process before the server stops. The header comment and the declaration need the new signature and the "every failure is shown" rule.

Tests should pin down a few things. Two starts in a row should record the same port, and the stored DWORD under Ports should equal it. A fixed port held by another socket should show a box saying the port is used by another program, then exit with -1 and leave no record. With no browser, the address should be reported, and the content should be served until it is stopped, ending with 0. That means the old "ends at once with 0" expectation has to go.